The main window class carries too much. Its message routing is where the start-up, the close request, the shutdown and the rules for which command may run are decided: the closing and print-cancel flags, the mutex handle, a load-finished gate. It also builds its own menu bar and keeps private window-geometry helpers that a test copies line for line. That makes the station's life cycle impossible to test apart from Win32. The life-cycle decisions should live outside the window, which only carries them out. Menu building and the rectangle helper should become shared winkit code.

Today the window's WM_CLOSE handler drops a second request once `closing_` is set. If `CancelPrint()` succeeds it sets `closeAfterPrint_` and waits. Otherwise it runs `QueryUnload` and destroys the window. WM_DESTROY calls `FormUnload`. `OnCommand` refuses any menu or button command before `loadFinished_` or while `PrintInProgress()`. Then it matches each menu id against a case of `MenuCommandId(...)` and falls through to button handling. The destructor closes `MutexHandle` by hand. `OnExitClick` is just `ShutdownLink` then `Unload`. All of this is policy about the station's life that happens to be written in Win32 terms. That is why it can only be exercised through a real window.

I'm moving that policy into a `StationSession` member, `session_`. The window implements a shell interface for the concrete steps: taking and releasing the program's mutex, setting paths, preparing the window, installing the subclass, opening and closing the link. So WM_CLOSE becomes `session_.CloseRequested()` and WM_DESTROY becomes `session_.WindowDestroyed()`. The command gate becomes `session_.CommandsMayRun()`, and both Exit paths, the menu item and `CmdExit`, go to `session_.ExitClicked()`. `OnExitClick` disappears. The ordering (second-request drop, print cancel first, then unload) must survive intact inside the session, and I'll check that there rather than here. The destructor keeps only the `::DestroyWindow`. The mutex becomes a winkit handle wrapper that releases itself, so the manual `CloseHandle` has to go, or the handle would be closed twice.

While splitting `OnCommand` I'll make the menu dispatch arithmetic. I subtract the id of the first `MainMenu` value and, if the result lies in [0, `MainMenu::Count`), hand the enum to `OnMenuCommand`. This assumes menu ids are contiguous from `MenuCommandId(MainMenu(0))`. That is probably true of `MenuCommandId` but needs a look, as does the existence of a `Count` enumerator. Headings fall into that range too and land in the `default` branch, which returns. So a heading id never reaches button handling. That is harmless because headings never send commands anyway. Button ids then go through `OnButtonClick` with the same bounds check and the same `ClickAllowed` test as before.

The hand-written menu builder, with its fixed three-slot item arrays and a per-heading count, is replaced by a flat `winkit::MenuRow` table. In it, a row flagged as a heading opens a new popup, and `winkit::BuildMenuBar` turns the table into the bar. The captions stay as design placeholders that `ApplyMainCaptions` overwrites. The order must match the old one exactly, since captions are probably applied by identifier, but a test may count positions. `RectInParent` moves into winkit's control helpers, where the layout test can use the same one instead of its own copy. `ContainerControl` was unused here and goes. So does the `<string>` include, which is already covered by the header. The looks header path moves under settings.

Other files follow: the header gains `OnMenuCommand` and `OnButtonClick`, drops `BuildMenu` and `OnExitClick`, and forwards `Load` and `ShutdownLink` to the session. The load file splits into the shell's step functions.

Tests should pin down several things. The menu bar keeps three headings with three, three and two items in the same order and with the same ids. A command arriving before load finishes or during a print does nothing. A second WM_CLOSE during shutdown is dropped. Closing during a print cancels the print first and closes afterwards. Both Exit paths end the window the same way as the close button. The mutex is released when the window goes.